Deleting the run that is currently shown can leave that deleted run on display. This happens when the shown run has no recorded position in the run list. Whenever the displayed run is deleted and other runs remain, a remaining run should be selected so the view never points at a run that no longer exists.

In delete_run, I tie "was the shown run deleted" to selected_run. The code takes current_run() and, if its id matches, keeps selected_run as the index to reselect; otherwise the index is empty. After refresh_runs it reselects only when that index is present. If current_run() can return a run while selected_run is empty (probably possible through some other way of showing a run), the index comes out empty even though the shown run was just deleted. No reselection happens, and the stale run stays on screen.

I'm splitting the two questions. A bool records whether the shown run was deleted. The position is selected_run.value_or(0), clamped with std::min to runs.size() - 1 as before. An empty runs list still goes to clear_run_selection, and deleting a run that isn't shown still leaves the selection alone. Tests should cover three cases. Deleting the shown run with no selected index selects the first run. Deleting the shown last run selects the new last run. Deleting a run that isn't shown leaves the selection unchanged.